The header declaring the plug-in host has two tidiness problems. It uses std::string_view without including its header, while it still includes <map>, which it no longer needs. Also, the class description comment sits above the text-hash struct instead of above PluginHost. The header should include what it uses, and the comment should sit where readers look for it.

The hashing struct tTextHash takes a std::string_view and hashes it with std::hash<std::string_view>. The header only gets string_view indirectly, probably through <string>, so it should include <string_view> itself. The includes I can see are for unordered_map, not an ordered map, so <map> looks like it is left over. I still need to grep the file for std::map before I drop it. If some other file relied on getting <map> through this header, it will stop compiling, so I will build the whole project to catch that.

The three-line comment about acting as the authoring host describes PluginHost: it loads the plug-in, keeps host variables, uses code page 1252, and allows one active host. Right now it sits directly above tTextHash, which already has its own comment, so the two read as one muddled block. I will move it to sit immediately above the class declaration. There is no behaviour change. A clean build is the only check, with no new test.